Several account dialogs that send a verification code, including binding an email, checking the old email, resetting a forgotten password and switching new-device verification, each build the same pieces by hand. Each builds its own captcha controller and disposes it in its own destructor, builds its own captcha row and code field, and makes its own call to keep the frame taller while a captcha shows. The copies can drift apart, and a new dialog can easily forget the dispose or the height tracking. These dialogs should share one implementation of this behaviour, and it should look and act exactly as it does now.

Today each of these dialogs derives straight from LumoDialogBox. Each creates a SmsCaptchaController in its initializer list and calls dispose on it in a destructor written for that purpose. Each builds a SmsCaptchaField at 60 high, then a CodeLumoTextField with code_dialog::codeHint and its own getCode lambda. Near the end of the constructor each calls code_dialog::followCaptcha, which connects the controller's changed signal so that setWantedHeight switches between heightWithCaptcha and height. VerificationConfigDialog also exposes codeField, captchaField and captcha accessors on its own.

A free helper for the rows would still leave the controller's ownership and disposal copied in every dialog, and those are the parts that are easiest to forget. So I want an intermediate base class derived from LumoDialogBox. It owns the controller and disposes it in its destructor, and it offers a protected addCodeRows that adds the captcha row and the code field to a given column and then starts height tracking. The accessors and members move up into this base. The base class goes in the code_dialog_parts header, which therefore needs the full includes for LumoDialogBox and the code field. followCaptcha goes away, because it lives on inside addCodeRows. Each dialog keeps its own getCode callback and still connects code_->changed to its refresh after the rows exist. This ordering matters: code_ is null until addCodeRows runs.

VerificationConfigDialog's source file and the other dialogs' headers probably need the same edits, removing their destructors and duplicate members. Tests should check that the frame height follows hasCaptcha both at construction and after changed fires. They should check that the captcha field comes before the code field in the layout, and that destroying a dialog still disposes its controller.